The size reported for a folder is wrong whenever the tree holds links. Symbolic links are followed, so a folder that holds only a link to a large folder elsewhere is reported as large, and a link to a file adds that file's size. A file with several hard-link names inside the folder is counted once per name. The size should match what `du -P` reports: each entry below the folder that is not a folder counts its own size, a link counts as a link, and each file counts once. Only the folder asked for may itself be a link.

Today GetFolderSize follows links. The existing test requires exactly that. A link to a file counts the file's size, and a link to a folder outside the tree is walked like a real folder, which is why the outside file's 7 bytes appear twice in the expected sum. A link back to the root, or a second link to the same folder, adds nothing, so the walk must keep track of folders it has already seen. That avoids endless loops, but the number it produces is not the size of the folder. Data that lives elsewhere is counted as if it lived here, and a hard-linked file is counted once for each of its names.

I want the rule `du -P` uses. Every entry below the folder that is not a folder counts its own size. A symlink counts the length of the path it stores, and nothing it points to is read. A file with st_nlink greater than 1 counts once per inode. Folders are still walked, but a folder reached a second time, for example through a bind mount of a folder above it, is not walked again. I could keep following links and only make the visited-set bookkeeping stricter, but that would still report data that is not in the folder. Stating each entry without following it makes link loops impossible by design, so only a folder met again through a bind mount still needs the set of folders already seen. The new walker in the other file does this. It reads entries with getdents64, stats each one with fstatat and AT_SYMLINK_NOFOLLOW on the open folder, and keeps one set of folder identities and one set of hard-linked inodes.

There are several edge cases. The folder passed in may itself be a link, and the user means the folder it leads to, so only that top level is followed. A trailing slash must give the same result. A plain file, or a dangling link, is not a folder and gives 0. A name that disappears between listing and fstatat is skipped. A hard link whose other name lies outside the tree still counts inside it, because the file is present there once.

For the test, I create the links with ::symlink rather than QFile::link, using relative targets. That way each link's size is a fixed, known number that does not depend on where the temporary tree lives: "../big" is 6 bytes, "../big/huge.bin" 15, "nowhere" 7, "." 1 and "../.." 5. That needs unistd.h and the NativeBytes helper to pass paths as bytes. Hard links come from ::link.

The test should pin down each case separately and then their sum. A report folder holding an empty file and a link to a 100020-byte folder must give 6, not 100020. The links folder covers a link to a file, a dangling link, a link to itself and a link two levels up, and must give 15+7+1+5. The hard folder holds three names of one 300-byte file plus a 20-byte file whose second name sits in big, and must give 320. big must count its own name for that 20-byte file, giving 100000+20. A parent folder holding report and hard must give exactly the sum of both. A folder of only links must give 12, and the path through one of those links must give big's full size.

Each folder is also queried with a trailing slash and with the second argument set. That argument is probably the stop flag, and I set it to false so the walk runs to completion; the result must not change. Finally, a file and a dangling link must both give 0.